AIR files kept in a folder with a non-Latin name, such as an Arabic one on Windows, cannot be reliably opened. The folder names come from settings and the command line as UTF-8 text. Loading a record should take that name as given and find the file, whatever script it is written in.

Today AirFile::load takes a std::filesystem::path and passes it on to platform::readWholeFile. The AIR folder and file names reach us as UTF-8 strings from the settings and the command line, so some caller has to turn that text into a path. On Windows, building a path from a narrow string probably goes through the local code page, and an Arabic name is lost there. The platform file calls now take UTF-8 std::string names and convert them themselves. Keeping a path parameter here would mean converting back and forth, so I am changing load's signature to const std::string& and dropping the filesystem include.

The doc comment should say that the path is UTF-8. A file reported Missing now counts as a passing fault rather than a fault of the record, because it may have been moved, or a share may have dropped, between the look and the read. Callers of load need a look so they pass text. A test should load a record from an Arabic-named folder.